When a calculation cycle runs without the AGA8 calculator (for example, when the Run hook got no storage for it), the steps that rely on it have nothing to call. The cycle should stay up. It should trace that the calculator is missing, skip its update, and mark the outputs of methods that need it as failed. Methods that do not use it should keep working normally.

The test fixture keeps the calculator in calcBlock.aga8Calculator12. It is set up by the Run hook, which can fail to get storage. Nothing in the test file covers a null pointer there. Probably the cycle dereferences it for methods 19/18 without any check, so I need a guard wherever the calculator is updated or used. That guard emits a trace, which I will name calorant::kTraceNoCalculator and declare in CalorantTrace.h. The method then fails the way other failed computations do, so MeasCond.Zm falls back to 1.0 with status::kInvalid and Base1.Zb to 1.0. I'd rather skip and flag than abort the cycle, because the file's own premise is that a step which misses something traces it, skips it, and lets the rest of the cycle go on.

The test should use the validation gas at 60.0 / 16.85 with methods 19 and 18. It takes the calculator out of calcBlock and holds it in a unique_ptr so it is still freed. It then checks for the trace and for the fallback values and status. Next it switches to methods 2 and 1, runs another cycle, and expects Zm near 0.88006 within 2e-5. That shows a missing calculator breaks only the methods that need it.